Several test files and at least one library source are formatted inconsistently. Some case tables are hand-aligned in uneven columns, some lines run well past the width the rest of the code keeps to, others are wrapped far earlier than needed, trailing comments are spaced unevenly, and one test helper header lists its includes out of order. Bring all of this in line with the project's formatter style so that running the formatter produces no changes and later reviews are not cluttered with whitespace noise. Behaviour and test coverage must not change at all.

The case tables in the format tests are laid out by hand. The rowid-key, cell-geometry, number-parsing, int32 and %.15g tables each pack entries into rows of uneven width. Some of those rows line up and some do not, and a few, like the textToDouble table, break in odd places. Elsewhere, calls to decodeRecord with a reinterpret_cast run to one very long line in several tests. In MemIndexCache::build and lookup the signatures and the decodeRecord call are wrapped much earlier than the surrounding code. The test support header includes "support/TestSupport.h" ahead of the sqlite2 headers, out of alphabetical order.

Nothing here is a bug. The trouble is that whoever next runs the formatter on any of these files gets a large unrelated diff mixed into their real change. The fix is to run the project's formatter over the affected files, which probably follows a checked-in configuration. I will not hand-tune the layout. Any hand alignment I invent would just be undone on the next run, and then the churn comes back. So I accept the formatter's output as it is, even where it looks worse to a person. Examples are the bin-packed IndexFields table and the one-entry-per-line int32 and formatDouble tables, whose choices come from the trailing comma and entry widths. The same goes for the DamageTest lambdas that now break inside their parameter lists.

I need to check that the output leaves meaning untouched. The main risk is the row2 expectation in RecordRoundTripAcrossOffsetWidths. Its expected bytes are several adjacent string literals that embed NUL bytes, passed with an explicit length of 12. The formatter splits the literals across lines. Adjacent literals still join into one array, and the explicit length still keeps the embedded NULs, so the value stays the same. The include reordering in the test support header is the other change that could in principle matter. If a header relied on something an earlier include pulled in, moving "support/TestSupport.h" to the end could break the build. I should confirm each header is self-contained by building.

I also want to be sure no case entries are dropped, duplicated or reordered in a way that matters. Each table's rows are only reflowed. The count of entries in, say, LooksLikeNumber or SortableNumbersSortNumerically must match what it was before. In SortableNumbersSortNumerically the order itself is the test, since each value must sort below the next. Only whitespace inside the initializer changes there. The comment realignment on ipkColumn and rowidFirst is pure spacing.

Other files get the same treatment: the btree scan and seek tests, the damage test, the storage helper, and the MemIndexCache source. In the source, the build signature is joined onto one line, and the lookup signature and the lower_bound call are rebroken. Those are layout-only edits to production code. I should diff the compiled object or at least rebuild to confirm nothing else moved. There may be more files the formatter touches, and I should run it across the whole tree in one pass so the tree ends up clean.

No new test is needed, because there is no new behaviour to pin down. What the suite should show is that every existing test passes unchanged, with the same number of cases run. The IndexFields and RecordRoundTripAcrossOffsetWidths expectations matter most, since their data carries embedded NULs or exact bytes. A second formatter run should then report no differences, which is the real acceptance check for this work.